When a remote machine accepts the connection but never replies, a directory listing through the rclone link sits waiting for the whole work timeout. Stopping the engine during that wait does not end the wait, so the engine cannot shut down promptly, and a daemon held by the silent machine may not end either. Once a stop is asked for, a listing that is waiting on such a machine should give up within a second or two, and the engine should end within its usual stop time. The request should stay pending so it runs on the next start.

Today RcloneLink::call hands the request to the client with a fixed timeout, and list passes WorkTimeout. Nothing in that path looks at whether the engine is stopping, so a machine that takes the TCP connection and stays silent holds the call until the timeout runs out. The destructor also stops the daemon with the default stop, and a daemon that is stuck on a stalled machine may ignore the request to end. The cause is plain: waits on the daemon have no way to be cut short from outside.

I plan to give RcloneLink a stop check when it is built, and let call take a Wait mode. For stoppable calls I pass an abandon function down to the client's call. It starts returning true once the stop has been seen for StopGrace. When the client gives up with RcNoAnswer and a stop is pending, I throw WorkStopped instead of treating the connection as dead. I could have shortened the timeouts or polled with small timeouts, but either would cut real slow listings short, so I keep the long timeout and only end the wait on a stop. Only list and the fscache/clear in prepare become stoppable. Copies keep their current behaviour for now. The destructor should use a short DaemonStopGrace, because what rclone leaves behind is cleaned up at the next start anyway.

A test needs a loopback listener that accepts a connection and never answers. It starts a listing on its own thread and checks that the listing is still running after a second. Then it sets the stop and asserts that the listing ends with WorkStopped within two seconds. An engine-level test should also check that the process exits promptly and that the request still waits.